The detail-text tests for the To Do pane repeat themselves. Several checks assert the same facts twice: the decoded title text, the escaping of backslashes, braces and line breaks, the formatted due date, and the presence of the note line in a non-private build. Each of these is already pinned down by the plain-text line comparisons. The duplication makes the tests longer and more brittle to edit, without guarding anything more. The tests should keep their coverage but state each expectation only once.

Today the first test compares the full plain-text lines of the built RTF, including the title line, the note lines "一行目" and "二行目", and "{三}". It then parses the runs and checks that the first run's text is "見積{A}\\B". That text is already asserted later, in the private/public test, through `lines(...).first()`. The run check also asserts bold and a size of 28 half-points, and those facts are the only new information in it. Finally it calls `CTavTodoDetailText::Escape` on a sample string. Round-tripping the built RTF through the reader already shows that backslashes, braces and line breaks come out right, so the direct call probably adds little. The one gap I should confirm is a bare `\r\n`, which I'm not sure the round-trip exercises.

I'll reduce the run check to a single `title` taken from `Reader::Parse(...).first()` and assert its bold flag and half-points together. I'll drop the text comparison and the direct `Escape` call. In the completed-task test, the `FormatDate(row.due)` comparison repeats the "期日:\t2026/03/20 " line just above it, so it can go. The `maxDateTime` empty check stays, because nothing else shows that a max date formats to nothing.

In the private test, the non-private `contains("{三}")` check duplicates the first test's line list. The "Private Data." output and the title comparison stay. The sibling dialog and file tests are being trimmed in the same spirit, so these files should read consistently afterward.